When the XRay engine inside the tunnel provider ends by itself (for example after a panic), the tunnel should end promptly as a closed tunnel and be cancelled exactly once. The cancel error should carry the engine's own message. This must also hold if the engine dies during the start's final step. Without it, a dead engine can leave a tunnel that looks up but carries nothing until a later health check notices.

The provider tests already pin down that an unasked forwarder exit ends the tunnel once, and that a forwarder exit after the stop began is no failure. An engine that ends by itself has no matching test. The fake core can now record the exit handler it is given, so the rig can play an engine's end through `rig.core.engineEnds`. I want a test asserting that this produces a single cancel with `Error {tunnelErrorDomain, tunnelFailureCode, "XRay exited unexpectedly: panic: fake crash"}`. The generic failure code makes it read as a closed tunnel rather than a profile failure.

I cover two moments, each with its own `Rig` under a `SCOPED_TRACE`. The first is while the tunnel runs. There I fire a second report after the first cancel is logged and check that `cancels()` still holds exactly one error, so duplicate exit notifications cannot double-cancel. The second is inside the traffic check, the start's last step. There the handler fires before `start` returns, yet `start` still returns no error and the tunnel is then cancelled once. That is the race most likely to be dropped or doubled: the provider has to remember the end and cancel afterwards rather than lose it. Waiting on the log for "cancel" keeps the test free of fixed sleeps.